The program's warnings, such as the one from SignalWatcher when it cannot watch for stop signals, all go to Qt's default logging category. A user cannot switch them on or off, or filter them by area such as host, IPC, report or schedule. Each warning should belong to a category for its area, so logging rules can quiet or raise one area without touching the others.

Today SignalWatcher's constructor tries to create the shared self-pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. If that fails it calls plain qWarning with the strerror text and returns, so the message lands in the "default" category beside everything else. The fix here is to log it through the host category, lcHost, the same one RunLock uses for its run-lock warnings. Both files are host-process plumbing rather than IPC or reporting, so lcHost fits better than lcIpc. I'll include HostLogging.h and switch the call to qCWarning(lcHost, ...) with the same printf-style arguments, so the message text stays the same.

I'm not adding a new category for signals alone, because a handful of host warnings don't need finer filtering. The header declaring lcHost has to exist and build with this file. A test could check that the failure message appears under the host category and that a rule disabling host warnings silences it.